Writing the sample database behaves unlike every other save. When the target path is a symbolic link, the finished file replaces the link itself, and the file it pointed to is left stale. A path that is not a regular file gets renamed over without any check. The engine writes the file without syncing it, so a crash just after the rename can leave an empty or torn database under the target's name. A rewritten file also loses the permissions the old one had. The sample writer should follow links, refuse targets that are not regular files, keep the existing mode, and only swap in a file that has reached the disk.

Today WriteSampleDatabase builds the database at path + ".part" and calls std::rename onto path. It never looks at what path is. A symlink therefore gets replaced by a plain file, and an existing file's mode is whatever the engine gave the new one. Nothing syncs the data before the rename, so the rename can be durable while the contents are not. The text and model saves in other files are moving onto a shared korvane::writeFileAtomically. That helper takes a whole string, though, and this writer produces its file through sqlite, so it cannot be reused here directly.

Instead I'll ask the shared korvane::resolveSaveTarget helper for the real target, whether it exists, and its mode. If it refuses, I throw CDatabaseException with SQLITE_CANTOPEN, carrying the reason, before any work starts. The temp file then sits beside the resolved target, so the rename stays within one directory. After the engine finishes I reopen the temp file. If the target existed, I fchmod it to the old mode, then fsync and close it, and count a failed close as a failure too. Only if all of that succeeds does the rename go ahead. Otherwise the temp file is removed and the IOERR message names the resolved target.

A test should save through a symlink and check that the link survives and its referent holds the database. It should check that a prior mode like 0600 is kept, and that a directory as the target is refused with no ".part" left behind.